Diagram windows and vector exports always draw at the picture's own pixel size. A diagram window is fixed to the size of its image and cannot be enlarged. A vector file gets the picture as single pixels, not as lines and curves. Users want to make a diagram window as large as they like and see the drawing sharp at that size, not blown up pixel by pixel. The same wish holds for pages and vector files. Drawings must keep their own coordinates, and the unscaled frame image must keep its exact pixel rules.

Today the canvas over Qt has two modes: a frame image written pixel by pixel, and an active painter of a given size. Both set pixels through the raster.h rules. lineTo, ellipse and arc fill a pixel list and flush it in the pen colour. setPixel writes straight into the bits or gathers pixels for the painter, and text is laid out, and masked when there are bits to write into. That gives identical pictures on every target, but nothing is ever a real shape. Scaling a painter that draws single pixels only makes big squares, and a vector device stores thousands of one-pixel rectangles.

I want a third constructor taking a scale. It keeps width and height in the picture's own pixels, so the drawing code needs no changes. It saves the painter, scales its transform, turns on antialiasing and text antialiasing, and sets no brush. In that mode each drawing step goes to its own scaled path instead of raster.h. Consecutive lineTo calls with one pen are gathered into one polyline, so joins look right and a vector file stays small. Ellipses and arcs become Qt ellipses and arcs inside the same box, and texts are drawn in a scaled font. Curves that callers set dot by dot are gathered too: consecutive setPixel dots of one colour, each touching the one before, become a polyline, and a lone dot becomes a one-pixel square. Anything gathered has to be painted when something different arrives, on clear, and in the destructor before the painter is restored. Scaling the painter's transform once is simpler than multiplying every coordinate. It also lets pen widths scale with the picture, which is what we want.

The edge cases are geometric. A pixel is the unit square from (x, y) to (x+1, y+1), so points must sit at pixel centres. Wider pens must be centred where raster.h puts the middle of their w pixels, probably through a penCentre helper. Dots outside the area are still dropped early by setPixel, and ink() is still tracked. A scale that is not above zero falls back to 1. Scale 1 stays valid and is what the vector export should pass, so its output becomes shapes.

Other parts change with this. The diagram window drops its fixed-size surface for a resizable pane that draws through a scaled canvas and reports its scale for text layout. The main view reacts to fit changes as well. Tests should check that a run of lineTo calls makes one polyline. They should check that a diagonal dot run merges while a colour change or a gap splits it, and that the painter's transform and hints come back intact after destruction. The unscaled output must stay identical.